When another copy of the program hands its paths to the running window, confirming the handover and putting the paths into the list happen in the same step. So the sender waits on the list work before it hears whether its paths were kept, and the paths go in inside that confirmation instead of as an event of their own. The sender should get its yes or no at once. The paths should then go in, and the window come to the front, on a later queued event, so that batches and open messages are respected.

Today `frmDoredAviro::TakeHandOver` finds the waiting entry and marks it ready. It then calls `view_.ComeToFront()` and `AddWaitingDrops()` and returns true. That one call is both the sender's confirmation and the moment the rows appear. The Qt connection handler shows the cost. On Confirmed it disables the notifier and queues a single-shot that calls `TakeHandOver` and only then `connection_.Finish`, so the sender's answer waits behind the list work. The Win32 window goes the other way. It replies "taken" as soon as the offer is made and posts the take for later, so the sender can be told yes for paths that a closing window then drops.

I want the confirmation to be cheap and final. `TakeHandOver` should only mark the entry ready and report whether it was still held. It should refuse a ticket that is already ready, which gives the once-only rule. A separate `HandOverArrived`, run as a queued event, brings the window forward and calls `AddWaitingDrops`. That call already respects an open batch or message box, and it should return early if the form is no longer loaded. I could leave one call and defer only part of it inside, but then callers could not answer the sender before the rows move. Splitting the call keeps the core free of any event-loop knowledge. Each front end posts the arrival its own way: a Qt single-shot on the server, or a posted window message on Win32.

This hits the front ends. Qt calls `TakeHandOver`, then `Finish`, then `End` straight away, and queues the arrival only when the paths were kept. Win32 needs a real two-step exchange. The first `WM_COPYDATA` returns `kHandOverHeld` plus the ticket, and a confirm message carries that ticket back. Holds the sender never confirms are given back by a timer through `DropHandOver`. The Win32 and Qt tests need updating for these shapes.

In these core tests every successful `TakeHandOver` must now be followed by `HandOverArrived` before rows are checked. The main test should pin down that after `TakeHandOver` the rows are still empty and `broughtToFront` is still 0. After the arrival the rows should be in, in order, with one bring-to-front, and a second take of the same ticket should fail. The batch test should show that an arrival during a batch adds nothing until the batch ends. The room test should still show the promised row kept across a take and its arrival.